A memo's scroll position is lost between sessions. When I scroll down in a long memo, save it and open it again, the body starts back near the caret instead of at the line I was looking at. The memo file can already store a first visible line. The window should write the current one on save and scroll back to it once the memo is shown again.

Today prepareWrite records only the selection (selStart, selEnd) into memo().state, and memoRead restores only that selection. The state already carries a firstLine field that the window neither fills nor honours. Writing it is easy: I map the vertical scroll bar's value to a line with richtext::firstVisibleLine. Reading it back is the hard part. A memo is often read while hidden, iconified or in secure state, and then the editor has no layout, so converting a line to a pixel offset means nothing. If I scrolled right away, the value would be wrong. Worse, if the hidden memo is saved before it is ever shown, I would write 0 and lose the stored line.

So I keep the stored line pending in an optional. While it is pending, firstLine() returns it unchanged instead of reading the scroll bar. I apply it in showFirstLine only when the editor is visible, using displayLineTop and clamping negative values to 0, and then clear it. The event filter catches the editor's Show event. It queues the call rather than running it directly, because on first show the editor scrolls to the caret and that would override mine. memoRead also calls showFirstLine at its end, so a memo re-read while already on screen scrolls at once.

The test should check three things. First, a saved scroll position round-trips as the same line number. Second, a memo loaded hidden and saved keeps the stored line. Third, once that memo is shown and scrolled back to the top, saving writes 0.